The link-check page uses a plain Qt progress bar, which does not match the coloured progress bars used elsewhere in the application. Its bar should be the application's own extended progress bar, with black as its selection colour. It should still advance as links are checked and sit back at its start once a check finishes. This keeps the page visually consistent with the rest of the app.

TLinkCheckPage builds ProgressBar1 as a stock QProgressBar. It sets its maximum from the link count, using at least 1 so an empty group still gives a valid range. It connects TLinkChecker::Advanced to QProgressBar::setValue. The application already has a TExtProgressBar in app/ExtProgressBar.h that supports a selection colour, so the fix is a type swap rather than styling the stock bar with a stylesheet or palette. A stylesheet would diverge from how the other coloured bars in the app are drawn. I change the member type and the forward declaration in the header, include the new header in place of QProgressBar, construct the extended bar, and call SetSelectionColor(Qt::black) right after setObjectName.

The Advanced connection has to name TExtProgressBar::setValue. That resolves to the inherited slot, assuming TExtProgressBar derives from QProgressBar, which I still need to confirm, since the existing setMaximum and setValue calls rely on it. Nothing else about the range or reset logic changes. The test should fetch page.ProgressBar1 through qobject_cast to TExtProgressBar, assert that it is non-null, and check SelectionColor() equals black. After the empty-page run finishes, it should also check value() is 0, confirming the bar is back at its start.